Today anyone holding the context store can reach in and edit its contexts, workspaces and active selection directly. That lets tests and callers leave the store changed without it knowing. Outside code should only be able to read the store's contents. Changes should go through the store itself, so that it always knows when its state has changed. Existing behaviour and tests must keep working.

ContextStore exposes contexts, workspaces and activeID as public members. Any code can push, clear or assign them, and the menu bar test fixture does exactly that: it clears workspaces in its constructor, pushes new entries, and sets activeID by hand. Because of that, the store cannot be sure its state only changes through paths it controls, such as setActive or replace. I want to make these members private. Reads then go through const accessors, contexts() and workspaces(), and every write goes through the store's own mutators. I'm not adding a public setter per field. That would just reintroduce the same hole under a new name, and replace() already takes a whole SavedConfig in one step.

The consequence for this launch test is mechanical. Every contexts.size() or contexts[0] becomes contexts() followed by the same index. That includes the call that feeds setActive, and the assertions on the Default context after first launch stay the same. The same rename runs through the settings model, settings window and recorder tests. The menu bar fixture needs real rework. It keeps its own SavedConfig, appends to it, and calls store.replace(saved) after each change. A new activate() helper replaces the direct activeID assignment. Other readers of the store elsewhere in the project probably need the same accessor change and still need checking. The existing assertions already pin the behaviour, and they should pass unchanged apart from the syntax.